On Windows, running a program under the logger with --run has to behave the way users expect. The program must start with its standard output and standard error going to the logger. When the run is stopped, the program gets a chance to exit by itself before it is forced to end. Anything it started must not outlive the run, whether the run was stopped or the program exited on its own. Arguments with spaces, quotes, trailing backslashes or empty values must reach the program exactly as given, and the final message must say how the program ended.

The Windows side of the system-call table already has fakes in this test file for names, clocks and pipes. Nothing here checks how a program started with --run is launched or ended. I can't assume any of that is right without a test, so I want the start and the end pinned down over fake processes, with no real child.

The main need is containment. If the program spawns helpers, ending only the one process leaves the rest running. So the program goes into a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. It has to be created with CREATE_SUSPENDED, assigned to the job, and only then resumed. Otherwise it could start children before it is in the job. The order "job, create, assign, resume" is the thing a test must fix. CREATE_NEW_PROCESS_GROUP is needed so a console event can reach the program's group alone. Because a CTRL_C_EVENT cannot target a single group, both the terminate stop and the Ctrl-C stop send CTRL_BREAK_EVENT to the process id as group. The fake records "other event" if anything else is sent.

Ending has three cases. If the program was stopped and is gone within the grace, I report its own status in hex, like 0xC000013A. If it is still there after the grace, TerminateJobObject ends it, and I say it "was ended with its job" instead of quoting the job's status as if the program chose it. If it ended by itself, nothing is sent. The job is still terminated at once, so anything it left behind goes too. My fake wait counts down calls before the process ends. That lets the first case end partway through the grace, which probably means the reaping has to wait in slices rather than once. I'll check that the real code does. The fake terminate sets exit code 1 only if the process hadn't ended, matching how a job-killed process gets the job's status.

The command line needs CommandLineToArgvW quoting. An argument with a space or quote gets wrapped in quotes. Embedded quotes get a backslash, and backslashes before a quote are doubled. A trailing backslash in an unquoted argument stays as it is. An empty argument becomes "". One case with "a b", say "hi", end\ and an empty string covers all of these except the doubling of backslashes before a quote, plus the program path with spaces.

On the pipe side, both hStdOutput and hStdError must be the pipe's write end. The parent must close its copy of the write end, or the reader never sees end of input. The output descriptor exposed by the running program should be the one DescriptorOf returns. The fake returns 9, so the test compares against that.

Beyond the test, the system-call table probably needs entries it may lack for job objects, ResumeThread, GenerateConsoleCtrlEvent, TerminateJobObject, GetExitCodeProcess and WaitForSingleObject, and RealSystem must fill them in. The fakes live in a FakeRuns guard that installs them and restores RealSystem on scope exit, so later cases see the real table. I add the two new cases to main after the pipe case.